The table test no longer compiles, because the form's receive buffer is no longer a plain byte array, and comparing the whole buffer to an empty QByteArray no longer works. The test should still check that undo leaves the controller's pending half line untouched.

The check in EachChangeIsUndoneAndRedoneByItsKeysWhereverTheFocusIs builds a tuple of messages() and form.rxbuffer and compares it with a tuple of an empty QStringList and an empty QByteArray. Its point is that undo and redo in the table never touch the controller's message list or its half-received line. form.rxbuffer now holds more than the raw bytes. The bytes of a partial line are in its text member, so the tuple no longer matches in type. I compare messages() together with form.rxbuffer.text. That keeps the check exactly as strict as before. I don't add an equality operator on the buffer type just for the test. That would also compare whatever other state the buffer now carries, and this assertion doesn't care about that state. The expression gets longer, so I wrap it onto two lines.

The test should still fail if undo or redo leaves any bytes in the pending text, or adds any message. Other tests that read form.rxbuffer directly probably need the same change, and I'll look for them. Separately, the fuzz regression test builds its crash file path from __FILE__, which can be relative under a compiler cache. It is moving to the source folder that the build reports instead.